The simulator's DVR stream and tables still fall short of what a real tuner gives. On the DVR, PAT, SDT and the other tables repeat at whatever rate the file carries them, scaled by the mux bitrate, so they disagree with the section filters. A fast mux (around 80 Mbit/s) can overflow even when the reader keeps up. The NIT has no delivery system descriptors, so a scanner cannot find the other multiplexes. Band files need three more faults: a lock that comes back (`lock-lost:A:B`), repeated overflows (`dvr-overflow-every:N`), and a PMT whose version and PIDs change mid-stream (`pmt-change:program@ms`).

Right now a section filter handle keeps its own schedule, made of a generation, a repetition count and a next due time. Its period comes from LiveMux::intervalMs, which picks the PAT, NIT, SDT or PMT interval by PID, and its phase comes from tablePhaseMs, which puts the SDT half an interval after the others. The DVR feed does none of that. It walks the broadcast packets of the file and copies them into a pipe, so the tables on the tap arrive as often as the file carries them. With bitrate=20000000 that is ten times the file's own rate. A client that parses PSI from the TS therefore sees a different carousel from one that uses section filters, and pat_ms or sdt_ms have no effect on the DVR.

I want one carousel that both paths use. I will replace the per-handle fields with a CarouselCursor. The TS feed will keep a cursor per table PID, plus continuity counters and a queue of ready table packets. Those packets go out in free slots only: null packets, or the file's own table packets, which they take over. Inserting them would be the more obvious move, but it would change the mux bitrate and shift the looping stream. Taking over the file's table slots also stops the file's own PATs from reaching the DVR at the scaled rate. Both SDT sections of the sdt-split fault have to appear there.

The overflow at high bitrate probably comes from the pipe being the only buffer. I could grow the pipe to dvrBufferSize, but an unprivileged process cannot go past pipe-max-size. Instead I will put a backlog ring in front of the pipe. It counts as the device buffer, together with the bytes FIONREAD reports in the pipe. growPipe halves the requested size until fcntl accepts one, stopping at 64 KiB, so the pipe only needs room for one tick. The backlog must be dropped on overflow, on a lost lock and on a retune.

For the NIT, deliveryDescriptor builds 0x5A for DVB-T and 0x7F with extension 0x04 for T2, with the frequency in 10 Hz units. addToNitEntry adds it to the matching transport stream entry. It then fixes the entry, loop and section lengths and the CRC. If a descriptor with that tag is already there, it leaves the section alone. The faults need more state. lockLostForMs makes the lock return, and lastOverflowInjected lets overflows repeat. PmtChange uses movedPmt, which bumps the version modulo 32 and moves the PCR and elementary PIDs by the offset, 0x400 by default. A PCR PID of 0x1FFF stays as it is. The media packets have to be remapped to the new PIDs at the same moment. The existing looping-tap test gets pat_ms=20, probably because PATs on the tap now follow the configured interval and the test needs them often.

The tests should check several things. The T2 NIT should carry 47400000 at the cell frequency and no 0x5A descriptor, while DVB-T carries 52200000 with the 8 MHz bandwidth bits. At 20 Mbit/s with pat_ms=50 and sdt_ms=1000, the ratio of PAT to SDT section starts should fall between 6 and 15, and section numbers 0 and 1 should both appear. A reader that drains the DVR every 20 ms at 80 Mbit/s should never get anything but EAGAIN and should get more than 1 MB.

For the other faults, at least three overflows should come, and the last should be followed by more data. A lock that goes away should mean silence for a while, and data again once it returns. After the PMT changes, the PIDs should read 0x500 and 0x501, and no packets should arrive on 0x100.